Acquiring a port lock reports its result as a bool plus an error string in an out-parameter. Callers have to compare that string with a fixed text to tell "another program holds the port" from "the node cannot be opened". The lock call should return an outcome whose kind is stated directly, with the reason in words, and the port-path helpers should sit in one shared namespace.

Right now SerialUpdata::openPort declares a QString lockError only to hand it to portLock.acquire, and the window never reads it. Then it calls portlock::systemPath for adapterLatency.lower. The lock header also holds the path helpers (systemPath, portIdentity, sameNode) and inUseText, so anything that needs a path has to pull in the lock module and its portlock namespace. I am moving the path helpers into their own portpath header under ports, which is also where descriptorOf already lives. acquire will return a LockOutcome with Locked, InUse or Failed plus an error text, which makes the "in use" case a kind rather than a string match.

In this window the change is small. The unused error variable goes, the condition tests acquire(...).locked(), and the release and ConnectFailed path on failure stays as it is. I include portpath.h and call ports::systemPath. SessionDriver still needs the text, so it takes lock.error from the outcome. The lock tests should check that a refused second lock, reached under another name for the same node, gives kind InUse with the text "in use by another program", and that a replaced node is locked anew.